The table-size check before a run compares the new tables with a fixed ceiling. That ceiling is 2 GiB, or half the machine's memory if that is less. The check ignores memory the process already holds. A result list may still keep the previous solution tables, so the run is allowed and then later fails or gets killed. In the opposite case, tables the run is about to re-create are not treated as freed, so a run that would fit is refused. The check should measure what the process budget really leaves, counting the old tables this run replaces as freed unless something else still holds them.

Right now tableBudgetBytes asks sysconf for the physical page count and page size. It returns the smaller of 2 GiB and half of physical memory. checkTableBudget computes schemes × (rows × cols + 5 × cols) × sizeof(double) and refuses the run through fail::tablesTooLarge if that exceeds the budget. Nothing already allocated is counted. Tables can now be shared read-only with a result list and will live in tracked storage. So a fixed ceiling is wrong in both directions: it misses live buffers, and it also counts as occupied the table the run is about to free.

I am moving the limit into a process-wide MemoryBudget. tableBudgetBytes becomes MemoryBudget::process().limit(), and the sysconf code goes, along with the unistd include. checkTableBudget gains a Recreates argument that says which solution tables the run re-creates: Unknown, SolP0, SolPeps or Both. It passes the holder names of those tables, kSolP0Holder and kSolPepsHolder, to MemoryBudget::check as freed. The budget can then discount their buffers unless another holder, such as a list, still shares them. When schemes is 2 or more, the error study runs both schemes, so I force Both. Unknown frees nothing, which is the conservative default, and the default advice text stays the same.

Callers still need a look so they pass the right Recreates value. Tests should set the limit explicitly and reset it to 0 in cleanup. They should pin down three cases: a run that fits only because its old table is freed; a refusal when a result list still shares that table; and the message that ends with the advice string.